Reading a report frame fills caller-supplied variables for the report and the byte count, so every caller declares them up front. The outcome, the report and the bytes used should come back together from one call, as the service request and reply readers' results should.

Today takeReport returns a FrameRead and writes the parsed Report and `used` through reference parameters. On kNeedMore it sets `used` to the length-field size when even that is incomplete, or to the length field plus body length once the length is known. On kMalformed it leaves both parameters untouched. Callers therefore carry state that is only meaningful for some outcomes. The service request and reply readers, and their shared takeBody helper, have the same shape. I am moving them all to one returned value that holds the outcome, the content and the bytes used. Returning just an optional Report would lose the kNeedMore size, so that is not enough.

I will compute the frame size once and compare received.size() against it. This matches the old subtraction form, because by that point the length field is known to be present. The needed sizes on kNeedMore have to stay exactly as they are. Malformed results carry no meaningful size. The service readers' kNeedMore still names no size, and the header comment should say so. Server::requestCame's loop must use the returned struct. Other callers of takeReport still need a look. The test should check every cut of a frame for kNeedMore with 4 or the full frame size, a whole frame followed by trailing bytes for the content and exact used, and the over-bound and bad-body cases for kMalformed.